After a run warns dormant account owners by mail, the summary only says how many were warned. It does not say how long those accounts are kept. Admins need to see the earliest date one of them may be deleted, so they know when the first deletion can happen and can tell users.

Today WarnedText reports only the count of accounts that were warned. A WarningOutcome carries the user name, the address, whether the warning was sent, and the server's answer, but no date. So nothing after the run can say until when a warned account is spared. The WarningToSend already knows its goesOn day. I'll add a goesOn field to WarningOutcome and have SendWarnings copy it in when it builds each outcome. Then a new summary text can take the earliest goesOn among the outcomes that were actually warned. I use the earliest rather than a per-account list because one line is enough to tell when the first deletion can happen. The per-account detail probably belongs elsewhere.

An outcome that failed or was never sent must not count toward the date. When none was warned, the text is empty, the same way WarnedText behaves. I track the minimum in a std::optional so that a zero goesOn on an outcome is not mistaken for "no date". The date is formatted with LogonDateText so it matches the other lines. Tests should check four things: the earliest date is picked from several warned outcomes, unwarned outcomes are ignored even when their date is earlier, the text is empty when nothing was warned, and the count matches warnedCount(). The caller that prints the run summary still needs a look to see where this line goes.